When the broker opens the fee receipt from the brokerage fee calculator with "영수증", only the transaction amount and the fee carry over. A general taxpayer also charges 10% VAT on the fee, and today it never reaches the receipt. The broker has to add that line by hand and fix the amount received. What is wanted: when there is VAT, it goes over on a line of its own, labelled "부가가치세 (10%)", with each party's share and the total. The amount received is then the fee plus the VAT. With no VAT, the receipt stays as it is.

Today `prefillFromCalculator(amountWon, feeWon)` writes the fee into Edit9 as the amount received. It puts the same fee into the seller's and the buyer's share of fee line 1, totals that row, copies the Edit8 date into the line, and puts the transaction amount in line 1's third control. The calculator's opener signature, `FeeReceiptOpener`, carries only those two numbers. So VAT has no way to reach the receipt, even though the calculator knows whether the broker is a general taxpayer. The cause lies in the interface as well as in the fill-in code.

One option is a third qint64 parameter on the method, the opener and `OpenFeeReceiptFromCalculator`. Three adjacent won amounts are easy to pass in the wrong order, though. Instead I bundle them into one hand-over value in a small header that both the calculator and the receipt include. Call sites then pass `{amount, fee, vat}`. The test updates each old two-argument call to that form with VAT 0. In the controller I factor out a helper that fills one line: the date, both shares, and the row total. I call it for line 1 with the fee, and for line 2 with the VAT only when the VAT is greater than 0. Line 2 also gets the label "부가가치세 (10%)". Edit9 becomes fee plus VAT.

Edge cases: VAT 0 must leave line 2 untouched, so the non-taxed receipt lines stay as before. An empty fee with no VAT must still leave Edit9 and the line blank, as the existing `none` case checks. A fee above the ceiling still goes over unchanged. Each party pays the full VAT as its share, mirroring how the fee is handled, so line 2's total is twice the VAT.

Tests: for a taxed hand-over of 300,000,000 / 1,200,000 / 120,000, the receipt lines should show 1,320,000 received. They should also show line 1 as before, line 2 dated from Edit8, labelled, with shares of 120,000 each and a total of 240,000. The end-to-end test clicks the calculator's button with today's table and a general taxpayer by default. It should also read Edit22, Edit24 and Edit26 and expect the VAT line, with Edit9 at 1,320,000. The calculator's own code that builds and passes the hand-over still needs updating elsewhere.